When a coefficient tensor is computed and the system refuses an allocation partway through, the caller gets a bare std::bad_alloc. That happens even though the memory plan looked fine at the start, because other memory use can grow in the meantime. The message says nothing about the tensor's size or how much memory is left. The contraction's memory check has a similar gap: it does not say what it was trying to allocate. Both failures should give a clear, descriptive memory-shortfall error instead.

Today coefficient_tensor checks its row bounds and picks a route, ending in dense_rows with the solver. It probably plans its memory up front, since a MemoryShortfall type and require_memory exist. A plan that fits can still fail later. The process can run out between the check and the actual allocation, and then a raw std::bad_alloc escapes. The user sees a generic out-of-memory error with no idea that the cause was a tensor of n matrices of d × d, or how much room the process had.

I want the whole routing body to keep its shape, so I move it into an anonymous-namespace helper, tensor_by_route, and make coefficient_tensor a thin wrapper around it. The wrapper catches std::bad_alloc and rethrows a MemoryShortfall. That message names basis.size() matrices of basis.d × basis.d and reports byte_text(memory_room(kRoomCheckedFrom)) as the most this process can still use. I could wrap every allocation site inside the routes instead, but that spreads the handling around. One boundary is simpler and covers allocations from helpers too. One ordering detail matters: a MemoryShortfall that is already thrown must pass through untouched, so its precise message survives. Its catch clause has to come first, which only matters if MemoryShortfall itself derives from bad_alloc; that still needs a look.

In contract_terms, require_memory now also takes a description, "the n x columns coefficients of the contraction". The require_memory signature in the other file has to accept that third argument, and other call sites may want one as well.

Tests should check three things. A forced bad_alloc inside a route comes out as MemoryShortfall with the matrix count and dimensions in the message. A MemoryShortfall raised by a route is not rewritten. The row-range invalid_argument still propagates unchanged.